The upgrade of a closed table from versions 0..5 to the current format is still carried out in the body of TDataCursor::UpgradeTable, inside the cursor. The other whole-table passes are moving out of the cursor into their own classes. The upgrade should follow the same pattern: the cursor keeps only a thin public entry point, and the upgrade class owns the operation. Callers must see the same behaviour as today.

Today TDataCursor::UpgradeTable does all the work itself. It commits the implicit transaction, checks that the table is closed, exclusive and writable, and forwards kRequestUpgradeTable in a remote session. Otherwise it reads the version byte from the data file. A failed read, or a cut old header below the current version, raises VORLEK_HEADERCORRUPT. A table already at the current or a higher version is logged and left alone. TTableUpgrade, meanwhile, is only the per-run object.

I want a static TTableUpgrade::UpgradeTable(cursor, want_progress, want_log) that holds this body, with the cursor method reduced to a one-line forward. That matches what TTableRepair::RepairTable does. Inside the class, every cursor member becomes a cursor. call. table_name_ becomes TableNameValue() and directory_ becomes Directory(), so those accessors have to exist. TTableRepair reaches them by deriving privately from TCursorMaintenance, so TTableUpgrade probably needs the same base as well; I still have to check that. The header comment should document the guards, the errors, and the rule that the old table is unchanged on failure. Tests should pin down three things: the already-current log line with no rewrite, VORLEK_HEADERCORRUPT on a truncated header, and the remote request carrying the same parameters as before.